Pressing Exit while a layout is opening does stop the opening and close the program, but the test for this only checks that fewer pictures than the layout holds end up on the page. It does not show that the picture being read at that moment is actually interrupted. The test also depends on timing, because it presses Exit whenever the commands happen to report busy. The test should hold the opening at a known picture, press Exit there, and confirm that this read is stopped. Only the pictures read before it should remain shown.

Today the test writes a layout with kPictures pictures and starts opening it. A timer watch presses Exit as soon as the layout question has been answered and commands.busy() is true. Afterwards it waits for the window to hide and expects fewer than kPictures slots on the page to hold a picture. This is a weak check. Whether Exit lands before the first read, in the middle of one, or between two depends on how fast the machine is. The assertion passes in all of those cases, so it says nothing about whether the read under way is told to stop. What I want to pin down is that Exit interrupts the read in progress, not merely that the loop ends sometime before the last picture.

To make this deterministic I will give the layout document a reader that lets a fixed number of pictures through and holds the next one. A test::SlowReader gate constructed with 1 should let the first picture finish and block the second. The test installs it through window.layoutDocument().setReader(gate.reader()), which needs the layout_document header. The helper and the setter are probably new or still need a look in the other files. The gate also has to report two things: reading(), true while a read is held, and stopped(), true once the held read has been cancelled instead of finishing.

The watch then keys on gate.reading() instead of commands.busy(). That way Exit is pressed exactly while the second picture is held. The test still records whether New and Exit are enabled at that moment and expects New off and Exit on. After that it checks gate.stopped(), counts the shown pictures, and expects exactly one, the picture let through. Only then does it wait for the window to hide, and finally it checks that New is enabled again, back as the work left it. I put the visibility wait after the count so the page is inspected in the state the stopped opening leaves it.

One edge case: if the reader is installed too late, after the open has already started, the gate never engages. In that case exitAsked stays false, and the existing ASSERT_TRUE reports it clearly. The comment above the test should also be updated to say that Exit stops the picture being read, so the opening ends there and then the program.